The Properties entries in the Edit and context menus do nothing today, and neither do Default Properties, Grid Properties, Diagram Measurements and the custom zoom. Users cannot inspect or change component, default, grid or canvas settings, or choose their own zoom level. Each should open its dialog and apply what the user changes.

The controller is gaining handlers for these commands. OnCommand will route ID_OD_PROPERTIES, the two detail-properties ids, the default and grid property sheets, diagram measurements and ID_ZOOM_CUSTOM to their dialogs. IsCommandEnabled will enable the detail sheets exactly when the engine's own ID_OD_PROPERTIES is enabled. In this file, kControllerCommands is the list of command ids that are handed to the controller. Probably, any id missing from the list never reaches the controller's OnCommand or IsCommandEnabled, so the new handlers would sit unused unless I add every one of these ids to it.

I add the engine's ID_OD_PROPERTIES and the six CQuorrelController ids to kControllerCommands and leave kCheckedCommands alone. None of these commands is a toggle. ID_ZOOM_CUSTOM in particular opens a dialog, so it should carry no check mark the way the fixed zoom levels do. The detail commands also need the right enabled state whether or not something is selected. A test should fire each id and confirm that the matching dialog path runs. It should also check that the two detail ids are enabled or disabled together with ID_OD_PROPERTIES.